The test helper `with_body`, which rebuilds a patch around an edited body, fails to compile cleanly under g++ 12. Building its output by copying the header and then appending the compressed frame triggers a bounds warning, which breaks warning-clean builds. The helper should build without that warning and produce the same bytes as before.

Right now `with_body` compresses the edited body with ZSTD_compress, then builds `out` from the first `ArchivePatch::HEADER_SIZE` bytes of `patch`. It writes the body length as a little-endian uint64 at offset 68 and appends the frame with `out.insert` at the end. That grow-after-copy pattern is what g++ 12's bounds analysis flags. The bytes are correct; only the compiler complains. Suppressing the warning with pragmas would be ugly and compiler-specific. Reserving capacity first might not change what the optimizer sees.

So I will allocate `out` once at `HEADER_SIZE + frame.size()` and fill it. `std::copy_n` puts the header at the front and `std::copy` puts the frame right after it. The `store_le` at offset 68 then writes into space that already exists. I need `<algorithm>` for these, and a short comment so nobody reverts to the shorter form. The output layout stays the same, so the existing tests that use this helper should pass unchanged and serve as the check. The real proof is a g++ 12 build with warnings enabled.